The crossover filter tests still build on the older response rig. They type out their pin layouts by hand, and the stereo case even uses a nameless layout. They also work out the settled start of each recording themselves and take magnitudes of fitted complex gains inline. The other filter suites (ladder, Butterworth, diode, state-variable) are moving to one shared filter test host that looks layouts up by module name, and the maths header now lives under the dsp folder. The crossover tests should follow so every filter suite uses the same host and layouts cannot drift from the real modules.

Today this file includes ResponseRig.h, pulls in both kvtest and kvtest::response, and includes FilterMaths from modules/filters/FilterMaths.h. That header now lives under modules/filters/dsp/, as the sibling suites' includes show, so the old path has to change regardless. The mono layout is a literal, Layout{u"Velna-Crossover Filter", {1}, {2}, {3}, {4, 5}}, with a comment saying outputs 4 and 5 are high and low. The ramp test goes further and builds a layout with an empty name and pins {1}, {2, 3}, {4}, {}, then passes a bare {2} to enableStreaming. Those numbers copy the module's pin order by hand, and nothing checks them against the real module.

The ladder, Butterworth, diode and state-variable suites are all moving to the shared filter test host. There each layout comes from the module name alone, so I want this file to do the same. The mono layout becomes a lookup of "Velna-Crossover Filter", and the ramp test looks up "Velna-Crossover Filter Stereo" rather than relying on an anonymous layout. That also makes clear which module the ramp test streams. enableStreaming then takes that layout and a plain count of 2 instead of a braced list. I still need to check that this overload exists in the host and that the stereo module really has channels at the pins the test fills and reads: fill on 2, 3 and 4, and reads of buffer 5 and 6.

The band measurement currently calls firstRecorded(settleSeconds, 48000.0f) to skip the settling part, then fits gains on out[0] and out[1] and divides by the 0.1 amplitude. The host already offers a complex-gain helper that the ladder and Butterworth suites use. I'd rather use that than keep my own settle offset. It returns the gains per output, so index 0 is the high band and index 1 the low band, which matches the output order in the layout comment. The ladder suite indexes the helper's result by output in the same way.

The even-order flatness check still needs raw samples, because it adds the two outputs before fitting. So sineRun stays for out, and the high and low gains come from a second run through the helper. The duplicate run costs a little time but keeps the sum test working on the real time-domain signal.

Where only a magnitude is wanted, as with the summed signal and the order-3 low band at the cutoff, I'll switch from std::abs of a fitted complex gain to the host's amplitude fit. The expected values stay as they are: 1.0 within 0.005 for the even-order sum, 0.5 per band at the cutoff, and 1/6 within 0.003 for order 3.

The assertions themselves stay the same. Both bands are compared against highChain and lowChain within 1% plus 1e-4, even orders sum flat, and in the ramp test the high bands pass the input at the first sample while the low bands start from zero. If the suite passes unchanged after the move, that shows the name lookup gives the same pins the literals gave. Once nothing in the file reads settleSeconds, I should check whether it is still needed or is left unused.